A spectrum with as many channels as a load accepts, just under the largest int, cannot be walked safely today. The channel arithmetic behind the view and the arrow and zoom keys runs in plain int, and near that size its sums and widths overflow. The cursor or window can then leave the spectrum or fail to reach its ends. The view should always stay inside the spectrum, the cursor should reach the first and last channels, and zooming out should bring back the whole spectrum.

The view is held in int channels: ch_i, ch_c and ch_f, with ch_i0/ch_c0/ch_f0 as the reset view. vista_inicial computes the centre as (ch_f + ch_i) / 2 in int, which I am moving to 64 bits because the two ends can add up beyond an int. The key handling for R, L, U and D probably has the same weakness. Once the window is more than a third of INT_MAX wide, a step that takes three times the width, or adds a width to an end, passes an int. I would rather widen these intermediate sums to long long and clamp them back to 1..n than lower the accepted size. The size limit is legitimate; only the arithmetic is too narrow. I still need to go through each navigation branch and check where such sums occur.

The edge cases are the two ends. Scrolling right must stop with ch_c and ch_f both at n. Scrolling left must stop with ch_c and ch_i at 1. Zooming out must clamp to [1, n] and not wrap around to a negative value.

The test sets up vista(n, 1, n, n/2) with n = INT_MAX − 1 and zooms in twice with U. It checks that the window is still wider than INT_MAX / 3. Then it presses R, bounded to 1000 presses, until the cursor reaches n, and checks both ends. It does the same with L back to channel 1, then with D, bounded to 100 presses, until the window spans 1..n again. After every key it asserts 1 ≤ ch_i < ch_f ≤ n with ch_c between them. Only the plain keys are used, since they read no samples and so allocate nothing. The test needs <climits> and ends with reinicia_estado.